The ZEL SPI node devices are tied directly to the protocol layer: the device class derives from the protocol's virtual-connection type, includes its header and builds protocol names itself. This means the device code cannot be built or reasoned about without the protocol stack. We want the device layer to only describe itself (port, address prefix and number, vendor, version, online state). The protocol side, set up by the program at start-up, should decide how such a device appears as a network node. What shows on the network must stay the same: address "Kasp1", port name, version word, and online/offline tracking.

Today ZelSpi inherits VirtualQalConnection next to ZelDevice and ZelAlarm. Publish() calls VirtualQalConnection::Install(*this). CheckState() flips the protocol node with the static VirtualQalConnection::SetOnline(*this, …) when the node drops offline or comes back. PortName() and Address() return QalName, so the driver composes protocol names itself. The test follows this layering and calls Address(), PortName(), DeviceVersion(), ResetNode() and Bridge() straight on the device pointer. The protocol identity and the I/O device are one object, and the driver has to include qalvnode.h.

I move ZelSpi onto a device-side base declared under Zel4/Dev. The driver reports plain pieces: PortName() returns a C string, and AddressPrefix() returns typeName while AddressNumber() returns index + 1. Publish() calls Show(), and CheckState() calls a member SetOnline(). The protocol node becomes a separate object, built by a maker that the program registers at protocol start-up. I don't keep the inheritance and only move the include, because the type dependency would still be there. Calling into Qal through forward declarations has the same problem. A registered maker keeps the direction one-way: the protocol knows devices, and devices don't know the protocol. One edge case is that with no maker registered, the device probably shows no protocol node at all. That is why the test fixture has to register QalDeviceNode::Make in SetUp, the way start-up does.

The test now reaches the protocol side through node->Presence() and a dynamic_cast to QalDeviceNode, and asserts it is non-null. It should pin the same observable facts as before. The address must still compose to "Kasp1" from prefix and number. The port name must match loop->GetName(), the first version word must be 0x0102, and ResetNode() must still be false. The bridge must go offline on the error path and online again after recovery, so it proves the member SetOnline() still reaches the bridge. Other subclasses of the old connection type probably need the same treatment, which still needs a look.